NMEA numeric fields that round to zero at the requested precision keep a minus sign: a height of -0.001 is written "-0.00". Such fields should come out as "0.00", which is what receivers expect to parse. Small negatives that round to a nonzero value must still keep their sign.

The formatting behind nmeaHeight_t currently follows printf("%.2f") exactly, including its habit of keeping the sign of a value that rounds to zero. So -0.001 and -7.5e-5 both become "-0.00". A negative zero in a sentence is odd output and can confuse parsers. The probable cause is that the sign is decided from the input value before rounding, not from the rounded digits. So the fix is to emit the minus only when at least one digit of the rounded result is nonzero. Clamping tiny inputs to zero up front would be wrong, because the cutoff depends on precision and on how the exact binary value rounds.

The expected texts in DecimalRoundingIsThatOfTheExactBinaryValue for -0.001 and -7.5e-5 change to "0.00", and the comment needs to say this differs from printf. I also add -0.005001 → "-0.01". It sits just past the tie, so it pins down that a negative which rounds away from zero keeps its sign. Other field types probably share the same formatter and still need a look for expectations of "-0.0".